The operator failure test covers each device call that attention can fail on, but it does not yet cover the query of the fused kernels' attributes. That query reads their static shared memory. If it fails, the failure must be reported as a runtime error and every allocation must be released. Without a test, this path can regress unnoticed.

The test EveryDeviceFailureIsReportedAndReleasesEverything already drives attention through each injected fault. It checks the error kind and message, and it asserts at the end that allocatedBytes() is zero. The CPU device now implements cudaFuncGetAttributes, which reports the static shared bytes a kernel registered and can fail at the FunctionAttributes fault site. Attention probably queries both fused kernels through it before launching. I inject Testing::kInjectedFault into the second call, not the first, so the failure hits after one query has succeeded. That shows a partial success does not skip reporting or leak anything.

The expected text is "query attention kernel attributes: an illegal memory access was encountered". That presumes the operator uses that context prefix and that the injected fault maps to that error string; I still need to check both in the operator code. I call clearFaults afterwards so the fault does not leak into the final allocation check, and the zero-bytes assertion then covers this case too.